When a junk scan has just walked folders and the user goes on to remove them, measuring the removal items walks those same folders a second time. This makes the removal step slow for nothing. Sizes the scan already knows should be reused wherever they give the same figure as a fresh walk.

Today measureRemovalItems hands its paths to measureWithProgress with SizeMeasure::freeable, and each folder is walked again. This happens even when the junk scan's listings already hold that folder's disk space from moments earlier. DiskMeasure is gaining a way to take those figures, and JunkFindings can expose its listings as a KnownFolderBytes. What remains is for measureRemovalItems to accept such a callback and pass it through. I give it a default of empty so that existing callers keep walking everything. I move the function object on, because measureWithProgress takes it by value.

Deciding whether a known figure is valid stays inside DiskMeasure, not here. It skips the apparent measure, folders that hold or lie in another path of the run, folders with a mount below them, and cases where the mount table cannot be read. That way every caller gets the same rules. A test should check that a folder with a known figure reports that figure in its RemovalItem. It should also check that a path nested under another path of the run is still walked.